The registry source file does not match the project's formatting conventions. Its own header is included in the middle of the other project headers rather than first, and one long error call wraps differently from what the formatter produces. The file should be conformant so formatting checks pass and future diffs stay clean.

The file includes "core/command_option/registry.h" alphabetically among the other core/command_option headers, after <cstring>. The usual convention, which clang-format's include categorization probably enforces through a main-include rule, puts a source file's own header first in its own block. That ordering also checks that the header compiles without leaning on includes that came before it. So I move it to the top with a blank line after it and leave the rest of the include order as it is.

The sys_exit call in command_option_register, which reports a name collision, is wrapped so that the formatter fits more arguments on the first line. The format string and the argument order stay exactly the same, so the message and the behavior do not change. This is purely cosmetic. No test needs to change beyond the existing build and format check. The one risk is that registry.h is missing an include it quietly depended on, which would show up as a compile error.